Checking a downloaded update installer means reading the whole file again after the download finishes. For prehashed minisign signatures, the check should instead use a hash built while the bytes are written. Legacy signatures and unreadable keys or signatures must behave and report errors exactly as they do today.

Today this header offers only `verify_update_signature(data, signature_b64, pubkey_b64)` for checking a signature. It decodes the base64 signature and key texts and checks them in one call, so the download code cannot tell the signature's form until all the data is there. To hash the file as it arrives, `download_update_to_file` has to know before fetching whether the signature is prehashed. I am adding `UpdateSigning`, which holds the `minisign::PublicKey` and `minisign::Signature`, and `read_update_signing`, which reads both from the same texts and gives the same errors. That keeps the decoding in this module rather than repeating it in the download code. `verify_update_signature` should probably be built on it, but that still needs a look.

On the download side, the hash is used only when the signing is read and prehashed. A legacy signature, or a key or signature that cannot be read, falls back to reading the finished file through a mapping and calling `verify_update_signature`. That path reports the errors unchanged. This header now includes the minisign header.

Tests should pin three cases:
- A legacy signature over the installer is accepted.
- A legacy signature over other bytes fails with "The signature verification failed".
- A bad pubkey fails with the same message `verify_update_signature` gives for it.